Parsing can crash at process exit. A member-name lookup table kept as a function-local static has a destructor that frees heap memory, so threads still parsing during shutdown can read freed storage. The table should have nothing to tear down, so it stays usable until the process ends.

Today `JsonKeys` holds its prepared keys in a `std::vector<Key>`. That makes the class non-trivially destructible. When callers keep one as a function-local static, its destructor runs during static teardown, and a thread still inside `findMembers` then reads freed storage. A mutex or a leaked heap allocation could work around it at each call site. Making the type itself trivially destructible fixes every caller at once.

So I store the keys in a fixed array of 16 with a separate count, and `size()` returns that count. A `static_assert` that `JsonKeys` is trivially destructible stops a future member from bringing the problem back. The constructor currently aborts only after pushing when the count reaches `none` (0xff). It now has to check before any writes and abort when more keys are given than the array holds. With at most 16 keys, every index still fits the `uint8_t` `next` and `byLength_` links.

Call sites probably need a look to confirm none passes more than 16 names. Tests should cover exactly 16 keys working and more than that aborting.